The occurrence-calendar test that walks every day of four years only checks that DaysToGo stays between 0 and 365. A wrong answer inside that range, such as an off-by-one near the year's end or 29 February landing on the wrong day, would still pass. AgeAtNext is not checked at all. I want every calendar day from 2024 to 2027 checked against every stored day and month, with the year both unknown and known. Both fields should match an independent reference calendar, so that any mistake in the next-occurrence arithmetic is caught and the failing dates are reported.

Right now DaysToGoStaysWithinAYearForEveryDate sets today with platform::TodayGuard for every date from 2024 through 2027 and builds a Birthday ReminderEntry. It runs UpdateNextOccurrence and then asserts only that DaysToGo lies in 0 to 365. That is a sanity bound, not a correctness check. UpdateNextOccurrence could be a day early or late, or could mishandle the leap-day birthday, and the test would never notice. AgeAtNext is never compared with anything.

I need an expected value that does not come from the code under test. If I reuse the project's own helpers, I could share any bug they have, so I'll use std::chrono's calendar. For a given today and entry month and day, the reference takes the occurrence in today's year. If that falls before today, it takes the one in the following year. The rule I'm pinning down is that 29 February falls on 28 February in common years. DaysToGo is then the sys_days difference. AgeAtNext is the next occurrence's year minus the entry year, or 0 when the year is unknown, which is 0. Keeping the reference small and separate from the production code makes it easy to trust.

Inside the existing day loop, I'll leave the current bound checks as they are. I'll add loops over entry years 0 and 1996 and over every entry month and day, bounding days with DaysInMonth(entryMonth, 0). Year 0 there is probably treated as a leap year, so 29 February is included as a stored date. That matters, because the leap-day case is the one most likely to go wrong. Using DaysInMonth only to generate inputs is fine, since it does not feed the expected answer. I'll build a year_month_day for today once per outer iteration.

The edge cases this covers are worth naming. When today equals the occurrence, DaysToGo must be 0, not 365. On 31 December every earlier date rolls into the next year. A 29 February entry checked on 28 February of a common year should give 0, and the same entry checked on 1 March should give the distance to the next 28 or 29 February. Over 2024–2027 the test crosses both the leap year 2024 and the leap occurrence in 2028, and age rolls over at the correct boundary. The range 2024–2027 already spans a full leap cycle, so I don't need to widen it.

I'll use ASSERT_EQ rather than EXPECT_EQ, so that one systematic bug does not produce hundreds of thousands of failures. Each message gives today's date and the entry's year, month and day, so a failure can be reproduced directly. The test needs the chrono header. Running roughly 1461 × 366 × 2 cases makes the test heavier, but it is still simple arithmetic, which should be acceptable for a unit test.